Importing a diagram file currently accepts any signal names, including names the tool reserves for itself and names that clash with one another. Imports should refuse files that use reserved signal names and warn the user about clashing names, so broken projects are not loaded silently.

ImportDiagramFile marks the project loadIncomplete, reads the block groups with DiagramRules, expands the tree, clears loadIncomplete, checks the addressed block limit against kBlockTableSize, and returns whether nextAddress fits. Nothing looks at signal names. So a diagram that uses a reserved name loads as if it were valid, and duplicate or clashing names go unreported. The checks belong in the signal-name-check logic module so other importers can probably share them. Here I call the reserved-name check and the clash report from that module.

The reserved-name refusal has to run before loadIncomplete is cleared and must return false. The project then stays flagged incomplete, unlike on the block-limit failure. I pass the path, dialogs and DescriptionLineOfInput so the error can point at the offending input line. Clashes are only a warning, so the report runs after the block-limit check and does not change the return value. Tests should cover a reserved name (load fails, project still incomplete, message names the line), a clash (load succeeds, warning shown), and a clean file (no messages).